When I add an option to a Tidy configuration, the dialog should start on the value Tidy itself uses by default. Today it can start on a different one: drop-proprietary-attributes, whose stored default is "n", can come up as "yes", so confirming the dialog unchanged switches the option away from Tidy's default. A stored default written in short form or in different case should still land on the right list item. When the default names no item at all, the dialog should offer the first one, as Tidy 5 does.

The model's defaultOf returns the stored default exactly as written: "n" for drop-proprietary-attributes, "Platformdependent" for newline, an empty string for alt-text, "68" for wrap. The existing defaults test pins that, and I want to keep it. The add dialog needs a value that actually appears in the option's list, though, and the raw text does not always name one. So I will add a separate proposedValueOf that starts from defaultOf and maps it onto valuesOfOption(name).

The matching order matters. First I look for a case-insensitive exact match. Only if none is found do I accept an item that starts with the value, to cover abbreviations such as "n" for "no". I need the exact pass first because of newline, whose items are LF;CRLF;CR. A stored "cr" is a prefix of CRLF, which comes earlier in the list, so a prefix-only search would wrongly pick CRLF. An empty default must skip the prefix pass, since every item starts with the empty string. If nothing matches, for example "Platformdependent", I return the first item. An option with no list (wrap, alt-text, an unknown name) gets its default back unchanged.

For tests, I will add a third column to defaults_data that holds the proposal next to the raw default. "n" should give "no", newline should give "LF", and the other rows should give their own value. The real tables never store "cr", so the CR-versus-CRLF case needs its own TidyOptionTables built with that default. Separately, the add dialog should start on "no" for drop-proprietary-attributes, and that is worth checking in the dialog's own test.